The print-selection form's tests reach straight into the form's widget members: the grid `DBG`, the list `ListBox`, the add button and the four print buttons. That ties the tests to the form's public C++ layout, so they break or block any change to how the form holds its widgets. Other form tests already find widgets by object name. These tests should do the same, finding each widget by the name it carries in the window. Every behaviour they check today must stay covered: moving rows between grid and list, sort order, print captions, handed-over keys and closing.

Today the fixture helpers and the three test cases for the print form dereference members on the window directly. `table()`, `shown()`, `rowCentre()` and `clickRow()` go through `window->DBG`. `listed()` and `clickListed()` go through `window->ListBox`. The tests reach `window->bADD`, `window->bPrint`, `window->bPrintSBO`, `window->bPrintSBO_F` and `window->bPrintSBO_C`. Each of those only compiles because the form exposes its widgets as public data members. That is the coupling I want gone: the tests should drive the form the way a user sees it, not through its class layout.

The project already has a pattern for this. The IMP import tests press the editor's `bImportIMP` button through `Child<QPushButton>(*editor, "bImportIMP")`, which looks a widget up by object name and type. I'll include the header that provides `Child` and use it in every place here. I'm doing the same sweep over the sibling form tests (selection generator, IMP import, the manifest browser's `dbgM`/`dbgD` and login fields) so the whole suite stops depending on public widget members. I'm not adding accessor methods or friend declarations to the form. Those would keep production code shaped around its tests, which is the problem I'm trying to remove.

The lookups need the right names and types. The grid is a `DataGrid` named "DBG", the list is a `QListWidget` named "ListBox", and the buttons are `QPushButton`s named "bADD", "bPrint", "bPrintSBO", "bPrintSBO_F" and "bPrintSBO_C". The print-button test already puts each button's `objectName()` into its `SCOPED_TRACE`, so those names are probably set on the widgets now. I still need to confirm that "DBG", "ListBox" and "bADD" carry matching object names in the form. A name or type that doesn't match should fail loudly rather than hand back null. I need to check how `Child` behaves in that case before relying on it.

I'm not caching the lookups in fixture members. The window is created in setup, and looking it up again on each call keeps the helpers stateless and readable. The cost of walking the child tree is irrelevant in a GUI test. Calls like the nested `visualRect`/`mapFromSource` in `rowCentre` get longer, but they still read as one expression, and the formatter can wrap them. `window` is a pointer in this fixture, so every call passes `*window`. The selection-generator fixture holds the window by value and passes `window` directly.

Nothing about what the tests assert should change. `ChosenRecordsLeaveTheGridAndComeBack` still double-clicks a row into the list and adds several selected rows in grid order. It still returns rows and flips the sort through a header click. `PrintButtonsHandTheKeysOverAndClose` still compares the four captions with `PrintVariant::all()` and expects one print with the chosen keys. `PrintWithoutKeysStillCloses` still expects a single "Print" with no keys. The list of buttons in that test keeps the same order, because it is compared index by index with `PrintVariant::all()`.

To verify, the suite should pass unchanged, with all of its widget access going through object-name lookups. The real check comes later: when the form's widgets stop being public, these tests should still compile and pass. Any misspelled object name should surface as a clear failure instead of a crash.